When draping a track onto a terrain fails because the output path (for example Drape/Hills_near.raw) already exists as a folder, the refusal message names the path but does not say what is wrong. Users need the message to say that it is a folder.

The refusal table in TrackRefusals pairs argument lists with an expected exit code and a message fragment. For the case where near.gpx is draped onto Hills and the output Drape/Hills_near.raw cannot be written, the expected fragment today is only the path ending in a closing quote. So the message quotes the path and gives no reason. The test setup probably puts a directory at that path to force the failure. A user seeing that message cannot tell why the write failed.

I want the message to name the path and then say "it is a folder", which the test will match as "Drape/Hills_near.raw: it is a folder". The writer code needs a look: it should check whether the output path is a directory before opening it and report that case in words, while still exiting with code 1. The other refusals, such as the unreadable track and the Swapped grid, keep their wording. The test should pin down both the path and the stated reason.